After a commit that writes pages beyond the old end of the data file, the first lookup that touches each of those new pages takes a page fault to map it in. Reads right after a commit that grows the store should not pay that cost.

Today commit() grows the file when it needs to, writes the scheduled pages with writeData(), then writes the meta page. The mapping that readers use (the grown one, or *mapping_ when there was no growth) has never touched pages at or past meta_.highWater. So the first read of each such page faults. The posix mapping now reserves a large range and keeps pages mapped across growth, and Mapping has a prefetch hint that becomes madvise with MADV_POPULATE_READ. That means after writeData() I can ask for each fresh scheduled block to be populated, one call per block.

I prefetch only the first page of each block, s.id * pageSize() for pageSize() bytes. That page holds the header and keys, which is what a lookup reads first. Populating whole multi-page blocks would cost more than it saves. Blocks below the old high-water mark were already mapped, so I skip them. Because prefetch is only a hint, a failure, or the base class doing nothing, must not affect commit. PosixMapping clamps the range to size_. The declaration goes in the TxImpl header. A test should check that a commit that grows the file still reads back the same data, and that the default prefetch is harmless.